Three problems with how the game starts and stops. A SIGTERM, SIGINT or SIGHUP kills it outright instead of letting it quit in an orderly way. A signal the game was started with ignored should stay ignored. The datafiles are only looked for beside the executable, so an installed game whose data lives elsewhere cannot start. A damaged, truncated or foreign datafile is handed to Allegro's loader unchecked. Datafile paths are also capped at 256 characters.

Right now start_platform calls allegro_init, which installs Allegro's own signal handlers, and stop_platform calls allegro_exit, which puts back whatever those handlers replaced. So a termination signal ends the game abruptly. I need to record which signals were inherited as ignored before allegro_init runs, because afterwards I can no longer tell. Then, after allegro_init, I put the quit handler in place. After allegro_exit I install it again, so a signal arriving during the rest of shutdown still only asks to quit. Tests should check that an ignored SIGHUP stays ignored and that a signal sets quit_asked.

load_datafiles builds its paths with replace_filename into a 256-byte buffer. I'll size the buffer with PATH_MAX and ask datafile_path for the location. That function honours BLASTARENA_DATA_DIR when it is set and otherwise uses the executable's directory. Each file then goes through load_checked_datafile with the layout it should have, so level.dat and data.dat are checked against the build's sums and their object counts and kinds before anything is used. On failure the path is still returned, and level_data is still unloaded if data.dat fails. The sound.dat start-up needs the same treatment.